Opening a store costs too much when tracing is off. Every message opens its store, and each open builds trace text that nobody reads. Without tracing, opening should do only the real work, such as creating the local store directory. With tracing on, the same trace lines should still appear.

Today `TBX_Store::Open` resolves `m_Path` and always calls `TBX_TraceLog::Write` with a freshly built `MvString("OPEN CONTEXT")`. For a non-HTTP path it then calls `CreatePath`, which probably builds its own "CREATE PATH" trace line as well. Open runs for every message, so this string work happens constantly even though the trace sink discards it. I ask `TBX_TraceWanted()` once at the top, which reports whether `TBX_TraceAppend` would write now, and I gate both trace lines on that answer. I can't gate the trace inside `CreatePath` without touching its other callers. So in this path I call `TBX_CreateDirectory` directly and emit the "CREATE PATH: " message through `LogMessage` only when tracing is on.

The HTTP skip must keep working, so the directory is still not created for HTTP paths. A set but empty `TBXTRACE` counts as tracing off. I still need to check that `CreatePath` does nothing beyond creating the directory and logging, or the direct call would lose behavior. Tests should pin down two cases. With `TBXTRACE` unset, the directory is created and nothing is traced. With it set, both lines appear as before.